Loading a tree file currently shows its own messages. A refused file, a rebuild that is refused, missing texture pictures and values outside their limits all go straight to the window's message call, and the caller only learns true or false. This makes loading hard to use from the command line, where each message should be a printed line rather than a box. It also keeps tests from telling apart what the load produced and what the window showed. Loading should show nothing itself. The caller should get back either the refusal, naming the file, or the list of notes, in the order they arose.

Right now DryxLaden reads the file through DryxLesen. On failure it passes the problem's text to fenster.Meldung and returns false. DryxAnwenden applies the contents, calls texturen.FehlendeMelden(fenster), and also sends a refused rebuild to fenster.Meldung. If ParameterAusserhalb finds something, it shows "pfad: …" as another message. The boolean therefore throws away the error's kind, and every note is already on screen before the caller can decide how to show it. The command line can't print these notes on lines of its own, and tests have to read fenster->Meldungen, which mixes this load with anything else the window said.

I'll have both functions return Ergebnis<Ladebericht>. Ladebericht is a small struct holding a vector of whole sentences. DryxLaden simply returns gelesen.Problem(), so the kind from DryxLesen (Datei, Beschaedigt, Grenze) stays intact. DryxAnwenden turns a failed Status into FehlerMit(Art, Meldung, pfad), which keeps the kind and names the file. On success it collects the notes. First come the missing-picture notes from the texture loader, which needs a Hinweise() accessor in place of FehlendeMelden, and that needs a look in the textures code. After those comes the out-of-limits sentence. The ordering matters: the comment promises "in the order they arose", and the textures are resolved before the limits are checked. I'm keeping AnsichtZuruecksetzen and the DryxLabel update where they are, so they still happen even when the rebuild is refused. Every caller of DryxLaden and DryxAnwenden, in the window and on the command line, now has to show the notes or the error itself, and I'll still need to look at each one.

For tests, I'll add a helper in the test fixture, DryxLadenIn. It checks that fenster->Meldungen stays empty, and it stores what the window would show (the refusal, or one line per note) in Gezeigt. The existing texture tests switch from reading fenster->Meldungen to reading Gezeigt. They should pin down the one combined "not found" note, the searched folders, and that a successful load with every picture found leaves Gezeigt empty.